The bestiary test only confirms that each recorded figure matches a creature row. It never checks the recorded ability modifiers against the creature's actual ability scores. Wrong or stale modifiers in the starter data therefore go unnoticed. The test should fail whenever a recorded modifier differs from what the program's own modifier table gives for that creature's score.

Today the loop over the figures' keys counts rows in being with a matching ID and expects exactly one. That proves each figure belongs to a creature, but the figure's per-ability modifiers are never compared with anything. I want to keep the existence check and add the modifier check. Fetching Str, Dex, Con, Intel, Wis and Cha from being for the ID, and asserting that six values come back, still fails when the creature is missing. Then for each stem I look up the figure's "<stem>_mod" value and compare it with the Modifier that the abililty_modifier table gives for that score. That table name looks misspelled, but I query it as it is named. I use the program's table rather than recomputing floor((score-10)/2) in the test, because the point is agreement with the program's own table.

A figure may not record every modifier. Some creatures lack a score, or the key is simply absent. So I skip any stem whose value is not a number instead of failing on it. Each failure message carries the creature ID and the stem, so a bad entry is easy to find.